Callers can call the key-binding loader's LoadFromEntries, LoadFromStringTable and Bind and throw away the KXRESULT they return. The compiler says nothing, so a rejected key or a missing string table goes unnoticed. Dropping these results should be a compile-time warning, as the framework already does for other KXRESULT methods.

Today LoadFromEntries, LoadFromStringTable and Bind return KXRESULT without [[nodiscard]]. Bind reports E_INVALIDARG for an invalid key or an empty name. LoadFromStringTable reports E_INVALIDARG when there is no table. A caller can drop either result without a warning. Other headers, such as the preset manager and the list control, are getting the same attribute, and the menu code is switching deliberate discards to static_cast<void> with a comment. So I am following one pattern across the framework rather than adding runtime checks or logging in this class. HasNotification returns a bool query and does not need the attribute.

Marking the declarations means every existing call site that ignores the result will now warn, and under warnings-as-errors it fails to build. I still need to look at each caller. Each one should either handle the failure or discard it explicitly with static_cast<void> and a short reason. A test should check that binding an invalid key or an empty name returns E_INVALIDARG. It should also check that loading without a table returns E_INVALIDARG.